Comparing two large reports is slow. The step that classifies every folder against the earlier report (added, grown, shrunk by the U1/U2/D1/D2 limits, unchanged) walks the whole tree in one loop, even on machines with several cores. For reports with hundreds of thousands of folders this step is a noticeable wait. We want large comparisons to finish faster. Every folder must get the same class and the counts must be exactly as today. An error must still surface as the first one a walk in order would meet, and the progress display, when used, must still advance in order.

Today classifyTree prints the debug header and then loops d from 1 up to nodeCount. For each node it calls the progress callback if one is given, looks up the node by absolute index, splits fields into a shared key string with the caller's FieldSplitter, sets the node's class and bumps the matching counter. Each node's class depends only on its own line and the base, so the loop order does not matter to the result. The exception is progress, which a display expects to move forward in order. The cost is a single core doing all the work on big trees.

I'll split the loop body into a range function that classifies absolute indices [from, to) into a ClassCounts. When there is no progress callback and the tree has at least 1 << 17 nodes, classifyTree runs the upper half on a second std::thread and the lower half on the caller's thread, then adds the worker's counts in. That is two halves rather than a thread pool or as many threads as there are cores. It is a small gain for little code and no new dependency. Below the threshold, or with progress set, the one loop in order stays. The worker gets its own FieldSplitter, because the splitter and the key buffer are mutable state. The lines and base are only read, and each half writes class fields of different nodes. I should probably still check that setChangeClass writes per-node storage and nothing shared.

Errors need care. If the first half throws, I join the worker and rethrow the first half's error, since a walk in order would meet it first. If only the worker fails, its exception_ptr is rethrown after the join. The thread is always joined, so std::terminate can't fire from a joinable thread being destroyed.

The test builds a 150,000-folder report with derived changes, sorts it, and asserts the node count is above 131,072 so the split really happens. It first classifies with a progress callback, which forces the in-order path, and records every class. It checks the callback ran nodeCount − 1 times. Then it resets all classes to None and runs again without progress. It requires every node's class to match and all five counts to agree, with enough changes overall that the comparison means something.